When an imported HTML page's picture comes from a web address and no local copy can be found, the placeholder picture is currently named by a local file path. It should keep the page's original web address, so the written IMG still points where the page pointed.

Today, ShowImportedPicture first tries each path from FallbackImagePaths. If none of them loads, it shows a checkerboard placeholder named by Map.ImagePath, so the IMG written later points at that path. For a local src that is right. For an http src it is a local-looking path that never existed, so the saved page loses its real image reference. The fix is to decide, at the placeholder step only, whether Map.ImageSrc is a web address. If it is, both the placeholder and the file name use ImageSrc; otherwise ImagePath stays. I parse it with QUrl and count it as a web address when the scheme is longer than one character and the host is not empty. The length check is there so a Windows drive letter such as "C:" is not read as a scheme. A site-root src like "/art/pic.png" has no scheme, so it still falls back to ImagePath.

The fallback lookups stay as they are, so a web picture found beside the page still loads from disk. The test data needs a new row for a web address that is missing everywhere, with width 50 and height 60 set. It should expect FImageFileName to equal the full URL and the placeholder to be 50 by 60. The existing comparison in that test then has to accept an http name as is, without joining it to the directory path.